The band (ring) filter in the parametric filter family spends most of its time on square roots. Every element of the spectrum gets its own distance, sqrt and table lookup, even though the distance depends only on |ky| and |kx|. Rows mirrored about the centre and columns mirrored left and right therefore repeat the same work, roughly four times over. For large images this makes the band filter clearly slower than it needs to be. It should be faster, and its output must stay identical bit for bit for every size, odd or even, and for both gain modes.

Right now the band filter hands splitRows all h rows. For each row r it derives ky (r below hh, otherwise r - h) and skips the whole row as outside when |ky| exceeds reach. Otherwise it computes yy from ky*ky and narrows the columns to those whose |kx| lies in [lo, hi]. For each of those columns it computes d2 = kx*kx + yy, a sqrt, the truncated bin offset t, idx = |t|, and the gained test, which is either idx < tableEnd or inner < d2 < outer. It then scales by table[idx] or writes the reject value. That sqrt runs once per candidate element.

Every quantity in that chain depends only on |ky| and |kx|. Row a (for a below hh) and row h - a (when it is at least hh) both have |ky| = a. Column c below hw and column w - c have the same |kx|. So I plan to iterate over a = |ky| from 0 to h - hh and compute, once per a, a small table gainIndex indexed by |kx|. Each entry holds either the table index or -1 for outside. I then apply that table to both rows of the pair. The work shrinks from one sqrt per element to one per distinct |kx| per distinct |ky|. An alternative would be to cache a full 2-D distance table, but that costs memory proportional to the image. It would also not remove the per-element loads, so a row-sized vector per splitRows chunk is enough.

The edge cases all sit in the index bounds. At a = 0 there is only row 0, because h - 0 is not a row. When h is even and a reaches h - hh, only the negative row h - a qualifies, since a is no longer below hh. The membership test must handle both of these. For columns, |kx| reaches hw - 1 on the positive side and w - hw on the negative side, so gainIndex needs max(hw, w - hw + 1) entries. The fill loop must also stop at that bound, because hi can exceed it. The lookup for column c uses c when c is below hw and w - c otherwise. Only columns inside the existing p0..p1 and n0..n1 ranges are looked up, and their |kx| lies in [lo, min(hi, kxEnd - 1)], so every entry read has been written. The whole-row reject path and the outside spans must now cover both rows of the pair. So notGained loops over the one or two rows.

Because each splitRows unit now covers up to two rows, I pass 2 * w as the per-unit work instead of w, so the splitting still sees roughly the right cost. The vector is allocated once per chunk, not per row. Every output row is still written exactly once, so an in-place call keeps working as it did.

truncToInt32 is called in the per-|kx| loop and is currently defined out of line in another source file. I will move it into the header as an inline function, which means adding the limits include there and deleting the out-of-line definition. The behaviour stays exactly as documented: truncation toward zero, and INT32_MIN for NaN or out-of-range values. This file also needs the algorithm and vector includes for std::max and the buffer.

The tests should compare the output with a straightforward per-element reference, exactly and not within a tolerance. They should cover odd and even h and w, including tiny sizes such as 1, 2 and 3. They should cover both the byIndex and the inner/outer mode, and ring radii that make reach cut rows off. They should also cover rings whose hi runs past the largest |kx|, plus an in-place run.